Copying a backup to a USB stick currently puts a "Vornisa-<name>" folder straight in the stick's root, so repeated copies clutter it. The copies should be gathered in one folder, each under its plain backup name, so any copy can be dropped back into a data folder's backup/ folder unchanged.

Today copyBackupTo builds the destination as the target plus "Vornisa-" plus the backup name. When that folder already exists it adds "-2", "-3" and so on. It only makes the final folder, after checking that the target exists. Because of the prefix, a copy can't go back into backup/ without being renamed, and every copy sits loose in the stick's root. I'll put copies under a fixed "Vornisa-backup" subfolder and keep the bare name. I'll hold that folder name in a constant in the header, so copyBackupTo and any UI text use the same value. The target must still exist, but the subfolder is created with mkpath, because the first copy onto a fresh stick won't have it. The numbered suffix still guards against collisions, now inside the subfolder.

The backup test should pin several things. The first copy is named "20240501-093012" and the second "20240501-093012-2". Both sit in "Vornisa-backup", and that folder is the only entry in the stick root. It holds exactly two copies. A missing target still throws BackupError. The window test's expected copy path changes to match.